The error-code mapping switch and the platform initializer in this file don't match the project's formatting style. Case labels put their return on a separate line, and the initializer's columns are misaligned. Reformat both to the house style so an automatic formatter run leaves the file unchanged. Behaviour must stay exactly as it is.

In errno_of, the last case label of each group sits on its own line and its return statement goes on the next line. The style used elsewhere, and probably the formatter configuration, keeps short case bodies on the same line as the label. So ERROR_ALREADY_EXISTS returning EEXIST, ERROR_INVALID_NAME returning ENOENT, ERROR_LOCK_VIOLATION returning EACCES, and the default returning EIO should each become a single line. The fall-through labels above them stay as they are, and the mapping does not change.

In main, the aggregate initializer for binder_platform has its second row of fields out of column with the first. The padding after stdout and before create_new_file is uneven. I'll realign the padding so the fields line up under one another, keeping the same order: the temp path "D:\\tq_conf\\temp\\", stdout, stdin, replace_file, ansi_to_utf8_into, create_new_file, identify_file, ansi_lead_byte. Since only whitespace changes, no test needs to change. The checks are that the build still passes and a formatter pass produces no further edits.